Negative zero loses its sign when written to JSON. A time entry's hours of -0.0 comes back as plain 0 after writing and reading. The serializer should write negative zero so that it reads back with its sign bit still set, and the test should check the sign bit.

WriteNumber deals with the non-finite case by writing null. Every other value goes through std::to_chars, which gives the shortest text that round-trips. For -0.0 that text is "-0". The reader probably treats "-0" as an integer token, so it becomes integer 0 and the sign is gone. The shortest-doubles test does not notice this, because QCOMPARE on doubles considers -0.0 and 0.0 equal.

My fix is a special case that runs before to_chars: when the value equals 0 and std::signbit is set, write "-0.0". The fraction part makes the reader take the double path. Changing the reader to keep "-0" would also work, but other consumers would still read "-0" as an integer, so fixing the writer is the safer choice. Positive zero stays on its current path. For the test I add a "-0" row that expects "-0.0", and I add a signbit comparison after the read-back so a lost sign actually fails. That comparison needs <cmath>.